When a SQLite database in WAL mode sits in a read-only file or folder, opening it fails because the first read cannot create the WAL index. Today the user is told the file is "not a usable SQLite database". That is misleading. The error should instead say plainly that the database cannot be written because the file or folder is read-only. It should be the same message already shown elsewhere for read-only databases.

In Database::open, the probe query SELECT COUNT(*) FROM sqlite_master is how we learn whether the file is a database. On failure the code keeps only lastError().text(), closes the connection and throws the generic "não é um banco de dados SQLite utilizável" error. A WAL database in a read-only location fails at this first read, because its index file cannot be made. It ends up with the wrong explanation. I'll keep the whole QSqlError instead of just its text. I'll treat native code "8" (SQLITE_READONLY) or text containing "readonly database" as the read-only case, checking the text as well since the driver may not always fill in the code. Everything else keeps the old message and still includes the reason text.

The read-only wording already lives in Runtime::requireWritable as a literal. I'll move it into a shared free function, readOnlyDatabaseText, declared in the db header, so both places produce exactly the same text. A test should open a WAL database copied into a read-only directory and expect that message. It should also check that a non-database file still gets the "not usable" error.